After `backends::reset()`, or after configuring the default or lakehouse alias anew, the process still behaves as if the old databases were in place. Class versions cached from the old databases are kept, so a class saved into fresh databases can get a version that only existed before. Interrupted saves left in a newly configured lakehouse are never completed, because recovery runs only once per process. Callers and tests must remember to clear the version cache by hand. Replacing databases should make the process forget what it knew and recover the new pair before the next save.

Today `cache` maps a class name to a `ClassVersions` held by value. `cached_class` returns a raw pointer into that map after dropping `cache_mutex`. Recovery sits behind a single `std::once_flag`, so `recover_pending_saves` runs before the first save of the process and never again. The header already says recovery runs "whenever the configuration changes", but the code does not do that. The version cache is cleared only when someone calls `clear_class_version_cache` explicitly. The tests do this in SetUp and TearDown.

I want `configure` of a framework alias and `reset` to clear the cache themselves. That makes the raw pointer a real hazard. A reader in `latest_class_version` or `compatible_class_versions` could hold a pointer into an entry that a reset on another thread is erasing. So each entry becomes a `shared_ptr<const ClassVersions>` that is never changed, only replaced. A reader keeps whatever it fetched alive, and a clear just drops the map's reference. I still need to make sure the clear is actually called from `configure` and `reset`. That wiring lives outside this file and needs a look. The header comment should then say that these calls do it.

For recovery I considered a generation counter bumped on every configuration change. Comparing backend identity is more direct: "has this exact pair been recovered?" `recover_once` fetches the lakehouse and default backends via `backend_for` and compares them under `recovery_mutex` against stored `weak_ptr`s. If either differs, it runs recovery and records the new pair. `weak_ptr` avoids keeping replaced backends alive. An expired one locks to null, so it never matches a live new backend, even if that backend reuses the old address. Reconfiguring the same URL probably yields a new backend object, which triggers recovery again; that is the desired behaviour. If `recover_pending_saves` throws, the pair is not recorded, so the next save retries. One edge still needs checking: if `backend_for` could return null for both aliases, the empty initial state would match and recovery would be skipped. It probably throws instead.

The test should save two versions of Book, then reset and configure fresh databases. It should expect `latest_class_version` to be empty and a new save to get class version 1, without any manual cache clearing. Next it fakes a lakehouse-only committed save with a pending row, reconfigures the lakehouse to the same file, and saves again. After that, the faked row should appear in the default database and `_velmor_pending` should be empty. SetUp and TearDown then drop their explicit cache clears.